In the form, a messaging entry squeezes its type choice into a narrow fixed-width slot at the right end of the number's row. The number loses room it needs, and the type can be cut off, especially when it is scaled. The number and its type should each get the full width of the block: the number on one line and its type on its own line directly below it. This keeps both readable and easy to hit, and it should work at every supported DPI.

Right now `FieldBlock::LinesOf` gives a messaging entry one line, and `AddCells` puts both its Text cell and its Choice cell on line 0. To fit them side by side, `FieldBlock` overrides `CellRect` for messaging blocks. It moves the Choice cell's left edge to `rect.right - Scale(kTypeWidth96)`, which is 64 at 96 DPI, and ends the Text cell `Scale(2)` before that. The type's width is a fixed guess, and the number only gets what is left over. That causes the cramping.

I could widen `kTypeWidth96` or derive it from the longest type name. That would still keep the two cells competing for one row. The base layout already handles entries that span several lines, as addresses and notes do. So I will give messaging entries two lines in `LinesOf`, put the Choice on line 1 under the number, and note that in a comment. Then the override has no purpose. Its only effect was on messaging blocks, since every other kind returned the base rect unchanged. I will delete it, its declaration in the header, and the now-unused `kTypeWidth96`. Other block kinds should keep their current geometry.

I still need to check anything that assumes one line per messaging entry, such as row-height totals, hit testing, or focus moving between cells. That code probably goes through `LinesOf` and the base rects, but I should confirm it. A test should pin down the layout at 96 and 192 DPI. The type cell should sit below the number cell, the two should not overlap, and both should span the same full width. A screen reader should still reach each cell at its centre.